The download tests leave two paths in the data-safety area unexercised. Nothing checks what happens when a delta download comes back corrupt on every retry while the local basis is unchanged. The worker should give up on the third attempt, drop the event with the "patch error count has reached limit, event will be dropped." log line, and leave the local file and its recorded sync ID untouched. The cut-body test also never cuts a full download just before its last byte, which is the most likely place for an off-by-one that commits a truncated file.

CorruptDeltaOnUnchangedBasis already covers a single bad delta. It says nothing about the retry limit, which is the part where a bug could loop forever or, worse, apply a half-built file. I want a test that goes through the real worker loop. It writes v1 and records its syncID, then puts a v2 that differs by one flipped byte so the server answers with a delta. A resume_download fault with corrupt_body_byte 40 and count -1 corrupts every response. I use a ScriptedWorker with UseRealOperations so the actual patch path runs. After pushing a ServerChange I wait for three calls and drain the rig. Then I pin down the drop: exactly three calls, and the third returns ERR_SYS with ACTION_DONE. The drop log line must be present, the local bytes must still equal v1, and the record's syncID must still be s1. The exact-count assertion also catches a fourth, unwanted retry, though only as far as the drain timeout allows.

For CutBodyLeavesFileIntact, the cut points are 1 and 81920, meaning near the start and somewhere in the middle. The boundary case I care about is kLen - 1, where everything but the last byte arrives. A writer that checks "received less than expected" with the wrong bound would accept that. I add kLen - 1 to the set of offsets. For the delta variant I skip it, because a delta for a small change is far shorter than 299999 bytes, so the cut would never trigger and the case would test nothing.

I assume the fault options and the logged() helper already accept these keys and this text. That still needs a check against the rig and the worker's actual message.